Several things in the main window feel unfinished. The trees forget which category and folder nodes were open, so every start shows only the roots again. The file and search lists show no sort mark in their headers until a header is clicked, so nobody can tell how a list is ordered. The document save key stays enabled while the file page is shown, where it saves nothing. And the window ignores the desktop's light or dark preference: its colours neither follow the desktop nor change when the desktop switches, unless the user has fixed a scheme in the options.

Right now the header sort indicator is only set inside the headerClicked handlers for m_fileView and m_findView, after filelistColumnClick or findListColumnClick has run. Nothing sets it when the window is built, and nothing in this file calls setSortIndicatorShown, so before the first click the header probably shows no mark even though the workspace already has a fileSort and a searchSort. I want one small helper that turns the mark on and sets column and order from a core::SortState. I call it once for each view with the loaded sort states and again in both click handlers. That replaces the two copies of the same code. The existing header test should check that the mark is shown and reads column 0 ascending before any click, then follows each click: descending on the first click of column 0, ascending on a new column, flipping on a repeat.

In updateCommandStates, t501 is enabled whenever the document page's t500Click says so, no matter which bottom tab is shown. Its shortcut then fires on the file page and does nothing. I will also require m_bottomTab to be DocumentCommands::DocumentTab, the same test t303's visibility already uses. I leave t502 and t503 alone, because the stated problem is only about the save key.

For the trees, setUpAtStart only expands the system and external roots, inside its existing condition. SaveConfig stores nothing about which nodes are open. I plan a small helper that walks a tree view and collects the open nodes as lists of folder names from the top, plus a reopen that walks those name paths back through the model after the roots are expanded. Paths are safer than row numbers, because rows shift when categories are added or renamed. The config side stores each path as a value in its own section, with a fresh numbered key each time, and replaces the section on save. Names can hold "/", "%", blanks, control characters or bytes that are not UTF-8, so those bytes get percent-encoded, and kept bytes go back through platform::pathFromNative when read. A value that doesn't start with "/" is skipped. Reopen has to quietly skip a path whose node no longer exists. It also has to open parents before children, since a child can't show as open under a closed parent.

For colours, the scheme preference comes from the desktop over the session bus. I'll create a watcher on QDBusConnection::sessionBus() in the constructor, give it the stored choice in setUpAtStart, and on its changed signal ask ListLook and the document page to reapply their colours. The option allows three values, and any hand-edited value outside 0..2 falls back to 0, which follows the desktop.

That means ListLook can no longer fix colours as QColor at start. It has to keep the stored integers and resolve each one against the current palette role (Text or Base) every time it applies them. Tree colours move into one applyTreeColors so that start-up and scheme changes share the same code. When the lists have no background of their own, they get the application palette's Base set explicitly as theirs, so it changes with the scheme. The note editor's palette gets both the text and base colours every time. The document page needs an apply method of its own, which I still have to write or check.

Tests should cover a round trip of node paths that contain "/", "%", spaces and bytes that are not UTF-8. They should cover reopening when a saved node has been deleted, and an out-of-range scheme value being read as 0. A scheme change should be checked to recolour the lists and trees when no custom colour is set.